On big trees the read-ahead still leaves the pass waiting. Every listed entry costs its own name allocation, and listing a folder opens a second handle to it. Extra workers are started only after the pass has already waited a long time, even when the reads are plainly held up by the disk. While it waits, the pass does nothing useful. Folders read ahead should be cheaper in memory and time, and the read-ahead should widen sooner when the disk is the bottleneck.

Today each `ReadEntry` carries its name as a `std::string`, so a folder of many entries means many small allocations. It also means the held bytes are scattered across the heap. `Answer` and `Queue` take the name from the entry or as a `std::string`. Listing goes through a `DIR` with `DirCloser`, which needs a duplicate descriptor. `Take` adds a worker only when the time it spent waiting on `filed_` exceeds `kLongWait`. That reacts late, and it cannot tell a disk-bound read from a merely large folder.

I will give `ReadFolder` a single `names` buffer, with each name ending in a NUL. Each entry keeps a `std::uint32_t` offset into it, and `NameOf` returns the pointer. I store offsets rather than pointers because the buffer reallocates as it grows. The limit is that a folder's packed names have to fit the 32-bit offset. That is probably fine, but the byte accounting should count `names` itself.

The new `DirReader` hands out a `const char*` that is only valid until the next read. So `Answer` and `Queue` take a `const char*`, and the name has to be copied into `names` before the next entry is read. `Queue` also marks the entry `queued` and records its child's `Identity` in `folder`. The pass can then probably match a child to its queued read without querying it again. `Queue`'s callers all need a look.

For growth, I add `slow_`. A read, by a worker or by the pass, sets it when it took longer than `kLongWait` and `ReadFromDisk` shows the thread's block-input count rose since the thread last asked. `Take` then grows on either a long wait or `slow_`, and clears `slow_` when it does. If `getrusage` fails, the read counts as not slow.

While a wait is not yet ready, `Take` reads the next queued folder itself instead of sleeping.

Tests should check that names read back through `NameOf` match the listing. They should check that queued entries carry the right identity. They should also check that one slow, disk-bound read starts at most one extra worker, never more than `kWorkers`.